When a package is written, the content types part comes out as the last entry in the ZIP. Tools that identify an OPC package by its first entry then do not recognise our output. The content types should be written as the first entry. WritePart should also reject unsafe or duplicate part names.

Right now WritePart passes the bytes straight to FArchive.AddBytes as soon as it is called. Close then builds the content types and writes them through WritePart too, so [Content_Types].xml always ends up after every other part. Its content depends on everything written before it, so I can't emit it early. I'll keep whole parts in a pending list (name, bytes, fast flag) and flush them in Close, right after adding the content types with FArchive.AddBytes. The streaming ItemWrite/ItemClose path goes through FOpen. I still need to check whether those parts reach the archive before Close. If they do, they could still come before the content types.

Because WritePart no longer adds to the archive, the checks on unsafe and duplicate names now have to happen in WritePart itself. I'll do the duplicate check through FConsumed.insert. OpenWrite has to clear FPending and reserve the content-types key in FConsumed, so that a caller cannot write that part twice. Close should clear FPending again so a closed container holds no leftover bytes. A test should check that the first ZIP entry is the content types part, that the other parts follow in the order they were written, and that duplicate or unsafe names throw.